The game session still opens straight into the race: its interface draws nothing, the world shows from the first update, and the brightness only changes if something writes the game's gamma variable directly. The game should instead open on its menu, drawn by the native interface, with the world hidden until Play leads through loading to the race. The menu's brightness setting should drive the gamma. While the in-game graphics panel is open, the game should get neutral input and drop any command, live or scripted, so changing settings never pauses or toggles the game behind the panel.

Right now the session holds a `rendering::SessionUi` that contributes nothing visible. After two updates the diagnostics report zero UI images and zero quads. The sky reports `draw_world` true with a known projection and an eligible frame, so the world is drawn from the start. The gamma test drives decoding by writing raw values into `shared.menu_gamma`, and `ViewportAndFrames` gets by with a single update because the camera and instances are live immediately.

What I need is for the session's interface to be the game's own menu. I will replace the session UI with `ui::NativeUi` in the impl, the accessor and the public header, where the forward declaration moves to the `vrel::ui` namespace. The frame the UI produces then decides whether the world is drawn. While `world_visible` is false, the frame snapshot carries null instances and effects, and the sky reports `draw_world` false. Once it turns true, instances point back at the scene's data, effects are present, and the switch raises `visibility_revision` by exactly one, like any other visibility change. The diagnostics keep continuing the runtime's object, but `ui_images` and `ui_quads` now hold the menu frame's real counts.

For gamma I considered leaving the game's variable as the only input, but then the menu's brightness slider would need a separate path into the decoder. It is simpler to have the interface write `menu.settings.brightness` into `shared.menu_gamma` each update, so brightness 1 becomes raw 1024. Decoding keeps its existing rule of refreshing only when the integer part changes. I want the test to check both sides of that: changing brightness re-decodes, and direct writes to the variable still count only by integer part through `refresh_gamma`. Here 2.9 after brightness 2 decodes nothing new, while 1.9 decodes again and sets the brightness to 1.

The graphics panel is the subtle part. When `captures_game_input()` is true, the update has to hand the game a neutral snapshot and drop the command for that update. That covers a live `UiCommand::Help`, a held Escape (phase must stay at 4, the race, rather than pausing), and a command read from the input script at that frame. I choose to drop rather than defer. A deferred Help would fire unexpectedly after the panel closes. The requirement is that the same command acts normally once the panel is closed, and that a later scripted Help at race+8 still shows help.

Other places follow. The window run, when it has no panel of its own, should route its panel callbacks to the session UI's `take_graphics_request` and `configure_graphics`. Files that included `rendering/game_session_ui.hpp` switch to `ui/native_ui.hpp`. The program-level tests should see the menu phase, UI draw calls, and zero world draw calls on a fresh run.

In this test file I will add two helpers. `play_until_the_world_shows` dispatches Play and updates up to a limit until the world is visible, returning the count. `play_until_the_race` goes on until phase 4. Then `ViewportAndFrames` uses the first helper, and new tests pin down the menu-to-race handover with its revision bump, the panel holding live input, and the panel dropping a scripted command. For the scripted case, a probe session measures the race's source frame so the script's frame numbers line up.